Measurement logs and some error messages print decimal numbers inconsistently. A return level or noise floor that should read with one decimal, a correlation value meant to have five, or a timeout in seconds does not always come out with the stated number of decimal places. Logs are hard to compare and messages look sloppy. Every such number should show exactly the requested decimals, the same way everywhere.

Right now `SweepTester` formats return level, noise floor, correlation average and correlation peak with `juce::String (value, decimals)`. `MeasureRunner` does the same for the "delivered no complete recording within … s" failure text. I suspect that constructor does not give a dependable fixed-point rendering: depending on the value it can probably drop trailing zeros or otherwise vary, so "2.0 s" or "0.50000" cannot be relied on. Fixing each call site with ad-hoc padding would duplicate logic across files. So I'm routing all of them through one helper, `NumberText::fixed (value, decimals)` from `results/NumberText.h`, and including that header in both files. Integer fields such as `peakIndex`, `numPeaks`, `patternStart` and the reported VEQ keep using `juce::String`, since they carry no decimals.

The edge cases to check in the helper are negative dB values, rounding at the last digit, and non-finite input. A silent channel might yield an infinite noise floor, and I still need to look at what `measureReturnLevel` and the floor calculation can return. A test should pin down that whole numbers keep their zeros (2.0 with one decimal, 0.5 with five giving 0.50000), that negatives and rounding come out right, and that non-finite values produce something readable.